The capture status always reports a single video buffer allocated, even while a stream is being written to a movie whose writer queues frames in buffers of its own. When the disk falls behind, that queue grows and takes memory, but the status hides it. The allocation test on the live path then fails on a busy machine for memory that is really the movie's. The status should count the buffers the movie's queue has needed.

Right now GetStatus hard-codes wNumVideoAllocated to 1, so it only ever counts the camera's buffer. The stream writer reuses buffers it has already written and makes a new one only when more frames wait than ever before. Its queue's memory therefore follows the deepest the queue has been. The writer is gaining a Deepest() accessor for exactly that high-water mark, and I want the session to report it added to the camera's buffer.

The writer lives on the capture thread inside RunStream, and GetStatus is called from elsewhere, so I keep a copy in a new atomic member, FMovieBuffers. I do not want GetStatus reaching into the writer. RunStream refreshes the copy after each AddPlanes or AddPicture call, and it does so before the Failed check, so a failing add still records its depth. Frames refused as Full take no place, so they do not raise the count. Finish can still move frames through the queue, so I refresh the copy after Finish too. That means splitting the old combined condition into a Finished flag, then updating the copy, then handling the failure. StartSequence resets the count to zero along with the other counters, so a new sequence does not inherit the last one's depth.

For tests, the writer test should check that Deepest() stays at 3 when later frames are refused, and that it is still 3 after Finish. The streaming allocation test should read wNumVideoAllocated before and after counting. Whatever the queue grew by is the movie's share, and only allocations beyond that growth count against the live path.